The element classes repeat the same compare, assign and notify body in dozens of property setters. The copies drift apart, and each new property invites one more copy. The aim is one shared way to store a changed value and raise the matching notification, with the notifications each setter sends today left exactly as they are.

Setters like SetAlignment on TZVParagraph, and many others on TZVElement, TZVDataText, TZVImage and TZVTable, all do the same thing: return early if the value is unchanged, store it, then call Changed with a property name. Some call only SetModified or Notify instead. The SetScreenRect overrides compare and store m_screenRect by hand before running their own anchor logic. I want one helper that stores a value only when it differs and reports whether it did, plus a setField wrapper that also calls Changed with the name. SetAlignment then becomes an inline header one-liner using "TextAlign". SetScreenRect keeps its override and just uses StoreIfChanged.

The setters that call SetModified or Notify("Locked"), or Changed(""), must keep calling exactly that. I need to check how each removed one is now provided before assuming it routes through Changed. Tests should check that an equal value sends no notification, and that a different value sends the same property name as before.